Each Qt dialog builds and wires its widgets by hand, and its behaviour lives in Qt-specific code. Enabling rules, mode switching and handling of Enter, Escape and the close box therefore have to be done again in every dialog and can only be tested through real widgets. I want each dialog described once, with its controls and their behaviour kept apart from Qt, and one shared Qt layer that builds the widgets from that description and reports user input back to it. Path fields should be read-only, show the full path as a tooltip, and clear on Delete. Every window should fit on the screen when shown.

At present `ControlDialog` takes only a parent and a language. Each subclass creates its own widgets and registers them through the protected `AddControl` template, which sets the object name to the ID and stores the widget in `controls_`. Sizing goes through `ResizeToTemplate(width, height)`, so every caller passes its own template dimensions. `CheckListBox` and `SortedComboBox` use Win32-style integer conventions: `AddString` returns an index, and `GetCheck` and `SetCheck` take and return 0 or 1. `CheckListBox` also has a `GetText` by row. Everything above these primitives is written against Qt types.

I want the dialog's behaviour to live in a description, a list of control specs plus a logic object with `OnInit`, `OnCommand`, `OnSelChange` and `OnCheckChange`, that only talks to an abstract accessor. `ControlDialog` then becomes that accessor's Qt implementation. The constructor takes the spec and creates one widget per entry through a single switch on the control kind. The default button and the progress bar each get their small setup there, the bar running from 0 to 100. The object name still carries the ID, so existing tests can keep finding controls by number. I keep `spec_` as a reference. That means the spec must outlive the dialog, which holds if the specs are static constant tables. `ResizeToTemplate` can then read the width and height from the spec and take no arguments.

The accessor methods cast to whichever widget type applies. `GetText` tries a line edit, a combo box, a button, a label and a group box in turn, and `SetText` tries all of these but the combo box. Strings cross the boundary as UTF-8, so I add a `FromUtf8` helper. `Res` should read the shown text directly, probably via `ShownText` in the strings module, which needs a look. `End` maps the OK ID to `Accepted` and everything else to `Rejected`.

Signal forwarding happens in `Bind`, and which signal I pick for each widget matters. Buttons forward `clicked`. Combo boxes forward `activated` rather than `currentIndexChanged`, so a `Select` made in code does not loop back into the handler. The check list forwards its own `checkChange`, which the `settingCheck_` guard already limits to the user's ticks. I override `accept` and `reject` so that Enter, Escape and the close box arrive as OK and Cancel, and the logic decides whether to call `End`. This requires `Bind` to run before the dialog can receive input, otherwise `logic_` is null, so every subclass has to call it. The integer-returning helpers shrink to `void` and `bool`, because nothing in the new layer uses the returned index. `GetText` by row goes for the same reason, though the callers still need checking.

Two smaller needs go into this layer. The first is a `PathEdit` widget: a read-only line edit whose tooltip follows its text, so that a narrow field still shows the whole path. Delete clears it when pressed with no modifier, or with only the keypad modifier, because the keypad Delete key sets that flag. The second is a `showEvent` override. Once the dialog is shown, the frame margins are known. It first shrinks the client size to the available area minus the frame, then clamps the frame's position so that its left and top edges are at least the area's, and its right and bottom edges are no further than the area's.

Tests should check that every spec entry becomes a widget of the expected class under its ID, and that a user click, activation or tick reaches the right handler. They should also check that `Select` and `SetItemCheck` do not trigger the handlers, and that Enter and Escape reach the handlers as OK and Cancel. For path fields, Delete should clear the field and the tooltip should track the text. Finally, a dialog larger than the screen, or placed partly off it, should end up entirely inside the available geometry.